Many calculator-window tests repeat the same loop: press Return once per control and check that focus lands on each in turn. The copies are written slightly differently. I want this check in one shared test helper so every window's focus-order test reads the same way and a fix to it lands once.

Today the JanelaPA test builds its list of widgets in focus order. For each widget it calls teste::tecla(Qt::Key_Return) and compares QApplication::focusWidget() to the expected widget, using the objectName as the failure message. The same few lines appear in the tests for the other windows (Atual, ConvTaxa, TaxaEF, Data, Antecip, Financ, Veiculo, DataAdd). Some copies call tecla unqualified. Two of them loop over a braced list full of static_cast<QWidget*>, only to get a QWidget* range. I will put one function next to tecla in the teste helpers, declared in its header, and have it take a const QList<QWidget*>&. Taking a QList lets callers pass a braced list of derived-widget pointers with no casts.

The helper must keep the same behaviour. It presses Return once per entry and uses EXPECT_EQ, not ASSERT, so a wrong step still reports and the test goes on. It keeps the objectName in the message so a failure still names the control. In this file, the keypad Enter step that wraps focus back to Vencimento is separate from the walk and stays inline after the call. The visibility checks stay too. These are refactors, so the existing tests should pass unchanged and need no new ones.